The query designer gives table aliases in a way that breaks the generated SQL. Adding "Orders" and then "orders" yields the aliases "O" and "o". SQL engines treat those as the same name, so the statement fails. Renaming an alias to a different-case copy of another table's alias is allowed for the same reason. A table whose name begins with a character outside the Basic Multilingual Plane gets only half a character as its alias. Aliases should clash without regard to case. A table should still be able to re-case its own alias. The alias should always hold a whole first character.

The "all rows from" toggles for the two ends of a link repeat the same logic. That logic should be shared and covered by tests.

Today `FindAlias` compares `TableAlias == alias` exactly, so case counts. `NewAlias` takes `tableName.left(1)`, a single UTF-16 unit. `SetTableAlias` refuses any alias for which `FindAlias` returns something. Because the match is exact, a table renaming "C" to "c" never finds itself, and that only works by accident. The existing test row "case-sensitive names and aliases" expects {"O", "o"} for "Orders"/"orders". That expectation is the bug written down as intended behaviour, so the row has to go.

I'll make `FindAlias` compare with `Qt::CaseInsensitive`. Then `NewAlias` automatically moves on to the numbered form, and "orders" gets "o1". I could have lowered every alias on the way in, but that would change what users type and see. Comparing in one place keeps the spelling they chose. The insensitive lookup brings a new edge case: `SetTableAlias(c, "c")` would now find `c` itself and throw. So the conflict check has to ignore the table being renamed, and only throw when another table holds the alias. The early return for an identical alias stays. For `NewAlias`, I take two units when the name has more than one and starts with a high surrogate. The size check keeps `at(0)` from being called on an empty name.

The test `changedAliasMustBeFree` needs three new checks. Setting "c" on Orders while Customers holds "C" must throw. Setting "c" on Customers itself must succeed. Afterwards `FindAlias("C")` must still return Customers. The alias data test gets a new case-differing row expecting {"O", "o1"}. It also gets a row with two pizza-emoji names plus "X", expecting the whole emoji, then the emoji with "1", then "X". That row pins both the surrogate handling and the numbering that follows it.

Separately, `miAllFromTable1Click` and `miAllFromTable2Click` in the link code each carry a mirrored if/else table of join kinds. That is easy to get subtly wrong and can't be tested without a widget. I'll move the logic into free functions in the model. One function builds the join kind from two "all rows from" flags. `ToggledJoinKind(kind, end)` decodes the flags, flips the one for `end`, and re-encodes. The menu handlers then call a shared `ToggleAllRowsFrom(end)` on the link. That needs a look at how the header exposes these functions to the test.

The data-driven test should cover all four kinds at both ends, which is eight rows: for example, inner at end 1 becomes left outer, and full at end 2 becomes left outer. Each row should also check that toggling the same end again restores the original kind, since the menu items are check toggles and must be reversible.